The sound system records every play and stop request in its log for the whole life of the process, so a long-running game keeps growing memory use for nothing. Only the simulator needs that log. Separately, a damaged effect file that is enormous gets decoded whole into memory. The game should keep no log unless asked, and should refuse oversized effect files.

Right now playSound and stopSound append an entry to log_ on every call, whether or not anyone reads it. Only the simulator and the tests read log(). I'll make logging opt-in: a keepLog flag that is off by default. openSimulatedAudio turns it on, since the simulated mixer exists to be inspected. runSimScript sets it from its soundLog option. I'm not simply clearing the log every frame, because the simulator needs the full history. In the device-less test I'll check that a play before keepLog leaves the log empty, then turn it on so the rest of that test still sees entries.

For effects, loadSounds currently hands every effect file straight to the backend's loadEffect, which decodes it whole. I'll check the file size first and give up on any file over 8 MB, or any file whose size can't be read. Music streams, so it stays unchecked. The damaged-files test should use a real effect padded out sparsely to 100 MB. That proves its slot stays empty even though the data at the start of the file is valid.